The stereo helpers for the rectifier supply only cover amps that charge and then drain the supply, and that smooth it through exactly two nodes. Amps that drain and then charge, or that use a different number of smoothing nodes, cannot run both channels together, so they still process one channel at a time. I want both channels of those amps processed at once, with every channel's result identical to the bit to what the per-channel code gives today. Existing two-node callers must keep working unchanged.

Today this file has chargeThenDrainStereo for the supply update and advanceTwoStereoSupplyNodes, which runs smoothingFilter(1) and smoothingFilter(2) on both lanes and stores each result with storePair into node(0, 0) and node(0, 1). StereoSupplyNodes only carries w1 and w2. That suits amps whose supply is exactly two nodes deep and charges before it drains. The amps I want to move to stereo frames, amp_04, amp_05 and amp_09, sag with drainThenCharge, and the ones built on the shared power section advance the number of nodes set by config.supplyNodes, so the two-node helper cannot serve them.

For the supply update I add a stereo drainThenCharge that mirrors the scalar order per lane. It takes the absolute output by clearing the sign bit, runs it through mainFilter().processStereoLanes, subtracts drawn times s times drainRate, and clamps to between zero and one. Then it adds chargeRate times one minus the drained value and stores the result clamped again, capping first and then flooring. The order of operations and clamps has to match the scalar path exactly, because the goal is bit-identical lanes, so I still need to check it against the scalar drainThenCharge line by line.

For the nodes I generalise rather than add a third fixed-count function: advanceStereoSupplyNodes loops k from 1 to count, feeding each node's output into the next filter, storing into node(0, k - 1), and filling a local array sized by qwxRectifier::kNodeCount. StereoSupplyNodes gains w3. Nodes beyond count stay zero, and no filter past count is touched, which keeps the state of unused smoothing filters as the scalar path leaves it. The count is meant to be 1 to 3. I keep advanceTwoStereoSupplyNodes as a thin wrapper with count 2 so existing callers are unchanged. The power section's advanceStereoSupply and sagStereo then forward to these helpers.

Tests should run the same input through the scalar per-channel path and the stereo path and compare outputs, supply values and every stored node exactly, for counts 1, 2 and 3. They should also cover inputs that push the supply against both clamps.